The render benchmarks cover only a sawtooth-through-two-filters synth, plus a few simpler voice chains. That leaves the comparison against the other engine (bench/compare_csound.sh) resting on a single patch shape. We need two more patches that the other engine can also render. One is a small two-operator FM voice with frequency modulation driven by the envelope. The other is a wide patch with many partials, each through a filter and distortion, then mixed. Each should come in timed, 30-second and callgrind-once forms. A benchmark that silently renders silence should also be noticeable.

Today the benchmark file builds a saw oscillator into two filters, per voice, for BM_SawFilters. That synth has a 10-second form, a 30-second form and a one-second-once form for callgrind. The comparison script times the whole program against another engine rendering the same patch. One patch is a thin basis for a comparison. It mostly exercises a saw oscillator and filters, so it says little about sine-heavy FM, where the frequency is modulated per sample, or about a graph with dozens of modules per voice. I want an FM patch (16 notes) and a wide patch (15 partials, 8 notes). Each needs the same three benchmark forms so the script can treat them uniformly. The other engine's scores will live in ../shared/bench as *_k*_30s.csd.

Both new synths start with a per-voice Keyboard feeding an ADSR set to the other engine's envelope: 0.01, 0.1, 0.7 and 0.2 seconds, sustain length 0. I'll factor that into a small helper that returns both modules rather than repeat it. The FM patch uses a sine modulator whose amplitude is the envelope scaled to 240 Hz. It has to be expressed in engine frequency units, so it's multiplied by FrequencyNorm. An Addition module sums the note's frequency and the modulator into the carrier's frequency. The catch is that the Addition's first input must read the keyboard's frequency side, not its level. The module panel does this with a domain switch. I'll mimic it by setting SideSwap to -1 and flipping OutputSide relative to DefaultOutputSide. I should check that those two fields are all the panel touches.

The wide patch chains Harmonic k, an Oscillator cycling through shapes 0 to 3, a Filter and a Distortion for each partial. The oscillator amplitude is the envelope divided by k. The filter cutoffs are 1500 + 400(k−1) Hz, and the Mixer master volume is 0.03, followed by a 4 kHz low pass. To match the other engine's one-pole `tone` I need the Filter's low-pass coefficient rather than a frequency. That is b − sqrt(b² − 1) with b = 2 − cos(2π hz / rate), computed in double and then narrowed. Distortion factor 0.05 gives tanh(1.5x), and attenuation is zeroed. The mixer inputs start at kMixerFirstInput and run to +14. I need to confirm the Mixer has at least 15 inputs.

The module type numbers for Harmonic (6), Distortion (23) and Addition (33) have no names in the engine headers. I'll add local constants next to the existing Delay and Filter ones, and include arithmetic.h, distortion.h, pitch.h and cmath. Any Add returning null must abort the build with nullptr, just as the existing builders do.

Silent output is a real risk here. A mislinked side or a wrong coefficient would still produce a fast, meaningless benchmark. So RenderBenchmark will report an "rms" counter computed from the last buffer, alongside "voices". That is cheap and catches the silent case immediately.

Registration mirrors the SawFilters benchmarks. The timed forms get Args 0, 1 and full voices with MinTime 2.0. The 30s forms run with all notes and Iterations(1). The Once forms run 0, 1 and full voices once. Voice counts live in constants: 16 for FM, 8 for wide. The header comment has to describe both patches and note the shared 110·2^(k/12) note layout. The compare script itself probably needs updating to invoke the new names, and that still needs a look. The check on a run is that voices equals the note count and rms is nonzero.